A bound line edit that has an input mask, such as a date mask "9999.99.99", cannot show its value in the mask's own form. A mask filled only in part, like "2026.06.1", is also read as some other date. The edit should show the value the way the mask expects it. It should refuse input that is partly filled and accept either a complete value or an empty field.

Right now showValue always renders through fieldText(m_link.value()). That text may not fit the mask pattern, so a date comes out wrong inside a masked edit. commit passes the typed text straight to parseFieldText. A partly filled mask still parses, so "2026061" becomes 1 June instead of being refused. I'm adding an optional formatter, m_format, that showValue uses when it is set and fieldText otherwise. Typed input is still parsed by the field's type, which keeps one parser.

In commit, a mask that is non-empty, has non-empty typed text, and has no acceptable input counts as partly filled. For that case I set the error text myself, quoting displayText, and go through the same refusal path: the message, setFocus, and the m_refusing guard. Emptied input is not affected by this check. The tests should pin down four cases. A whole date is stored. A partly filled day is refused. A date that does not exist, such as 02-31, is refused. An emptied edit stores null. On refusal the focus must stay on the edit and the stored value must be unchanged.